Several places turn a raw `std::rand()` draw into a 0–1 value in their own way. Some divide the unmasked draw by 32767, but the host library's `rand()` goes up to 2^31 − 1, so those values land far above 1. Affected values include prop noise offsets, the ceremony's outfit choice and kick volumes. These draws also ignore the game's own random seed. I want every such draw to be a true uniform value in [0, 1] that is reproducible from the game's seed.

`MenuButtonEffect::Start` is already correct on range: it masks `std::rand()` to 15 bits and scales by `Random::INV_RAND_MAX_FLOAT`, so the offset stays in [0, 1]. It still calls the C library directly, though, so seeding through `Random` does not reach it, and its tests seed with `std::srand`. Other sites are wrong. `AnimatedProp` and `CeremonialState` divide the unmasked draw by 32767, and `BiathlonCharacter` does the same for kick volume. `BobsledTrack` and `Voice` each keep a private helper. The cause is the same everywhere: each caller hand-rolls the conversion. I'd rather add one shared unit draw beside `Random::Int` than patch each mask, so the range and the seed live in one place. Then `<cstdlib>` can go from this file.

The tests switch to `Random::Seed`. After reseeding, the offset should equal `Random::Int()` / 32767, which probably pins the new draw's scale. It should stay within [0, 1] for seeds 1 to 20. A shake restarted while running keeps its offset. For the ceremony, several seeds should produce both the skiing and the snowboarding outfit, which the oversized draw probably prevents today.